Long calls in the pybind11 module cannot be interrupted, and they block every other Python thread until they finish. `build_quorl` keeps the GIL for the whole Callahan–Kosaraju decomposition. Turning millions of pairs into a Python list of tuples takes seconds, and Ctrl-C has no effect during it. Users want these calls to respond to Ctrl-C and to let other threads run while the heavy work happens. The Python signature of `build_quorl` must stay the same four arguments.

At present the `build_quorl` lambda calls `run_quorl_compact` straight away and holds the GIL throughout, so no other thread runs and no signal handler fires. `PairLists` then builds a `py::list` and fills it with `PyTuple_New` in a tight loop that never asks Python about pending signals. Elsewhere, `Decompose` and `Emst` used a bare `py::gil_scoped_release` block. I'd rather not copy that block here. It only releases the GIL and offers no way to stop the core or report progress. I will route `build_quorl` through the shared `released_call` helper from `module/released.h`, which is also used by `Decompose` and `Emst` now. The lambda stays a lambda, so the Python signature keeps its four arguments. The result gets assigned inside `call.Run` and returned after it.

In `PairLists` I will call `PyErr_CheckSignals` once every 65536 pairs, when `(p & 0xFFFF) == 0xFFFF`. If it reports a signal, I throw `error_already_set` so the KeyboardInterrupt propagates. Checking on every pair would cost too much. The list is created with `count` slots, so if it is abandoned partly filled, the unset slots are probably still null, and dropping the list should handle them. Still, I should confirm it does not leak. Other things to check: the `Decompose`/`Emst` call sites now call `call.Finish()` after `Run`, and I need to see whether `build_quorl` needs that too. Tests should cover two points: a large `build_quorl` under a raised SIGINT ends with KeyboardInterrupt, and a small call still returns the same pairs as before.